The stock list windows, and the two windows built on them, each create their labels, chooser, grid and buttons by hand, with a copy of the same small helpers in each file. Thai captions are applied separately: the base window keeps a list of setText calls, and the derived windows override Form_Load only to translate their own buttons. Adding a control therefore means touching two or three places, and a missed caption stays English. Each control should be declared once, with its place and both captions, so that language, colouring and focus order follow from that single declaration.

StockListWindow now builds its controls one by one. whiteLabel creates a QLabel, names it, places it and paints its text white. The combo and FGrid are created inline. The five column labels come from a loop that walks colWidths to find each x position. Form_Load then calls setThaiCaptions when shell::thai() is true, and that function repeats every label and sets its Thai text. StockF and StockValue do the same, StockF with its own button helper and StockValue inline, add manual setTabOrder chains, and override Form_Load just to swap a caption. Each caption therefore lives in two places: in the construction call and in the translation code. Nothing checks that the two stay in step.

The project already has a table form for this: a plat::ui::Control row holding the name, the kind, the twips rectangle, and the English and Thai captions. It is built through a controls_ registry that provides add, get, setLanguage and setTabOrder. The editor window moves onto it at the same time. So I describe the shared rows in a function, sharedRows, which takes the layout. The column-label loop stays, but it now emits rows rather than widgets. The constructor adds each row, then fetches the typed pointers back by name, so the existing members (lblCate, ComCate, FGrid and the others) keep working for the rest of the class. I also considered keeping whiteLabel and only collecting captions into a map. That would still leave the derived windows with their own builders, and it would not put the tab order under the same control.

The styling has to survive the move. Here labels are white but not bold, unlike the editor window's labels. So I add a small whiten that acts only when the widget is a QLabel. I route it through a protected addControl, so that the subclasses' own rows get the same treatment, StockF's txtVal label included. The combo still needs its special setup: it stays editable, with NoInsert and no completer. That setup runs right after the combo is added. Its line edit is then created at that point, so it should fall in the focus chain right after the combo. The event filters go on after the lookup, as before.

Form_Load keeps setting the window title from layout_.form.thai when Thai is chosen. For the controls it calls controls_.setLanguage(shell::lang()) instead. setThaiCaptions goes away, and the subclasses' Form_Load overrides probably can too. The magic 13 in the event filter becomes plat::Enter, to match StockValue's key handler.

There are some edge cases in setLanguage. Rows such as ComCate, FGrid and txtcosttal have no captions, and setLanguage must not blank their text. txtVal has an English caption but no Thai one, because its Thai text is given when the value list is shown. A language switch must leave it alone rather than clear it. I should check that setLanguage skips empty Thai captions. I also need to check that controls_.build(this, {}) with no rows only prepares the registry. StockValue now orders focus with controls().setTabOrder. StockF's tab order still needs a look, to confirm that creation order or an explicit call gives ComCate, the buttons, then FGrid.

Tests should pin down several things. Every named control exists with the expected twips geometry, and the column labels sit at x offsets that add up from 120 by colWidths. The labels in this window are white and not bold. Under Thai, every captioned label and button shows its Thai text, while txtVal and the uncaptioned controls keep theirs. Enter typed in the combo's edit line is consumed and lists the rows, and the typed text never becomes an item. The focus order runs from the combo through the buttons to the grid.